Several drawing and speed-button behaviours are wrong and need fixing, each pinned by a test. DrawTransparentBitmapRect should draw the whole source bitmap when the width or height it is given is below one. A speed button whose glyph changes to a new size should show the new glyph whole, even when other buttons still use a glyph of the old size. A mouse release one pixel past a button's right or bottom edge should not count as a click. CopyParentImage should keep the parent marked as copying until the child controls under the button have been painted.

There are four separate faults here, and I want a test for each before touching the units. All of them show up as wrong pixels or wrong events, not crashes, so they have been easy to miss. For every fix, the test should describe only what a caller sees.

First, DrawTransparentBitmapRect. When the width or height passed in is zero or negative, it should draw the whole bitmap rather than scale into an empty or inverted rectangle. The fix has to treat either dimension on its own, so I will test {0, 0}, {4, 0} and {0, -1}: both zero, only the height zero, and a negative height. Each case gets a fresh 4×4 blue target. I will set a lime pixel at (1, 1) of the fixture's source, even though the source rectangle I pass is only {0, 0, 1, 1}. If the target then shows red at (1, 1), lime at (2, 2) and blue still at (3, 3), the full source was drawn at its own size, offset by the origin, and nothing spilled past it. I will put the size into the failure messages so the failing case is obvious.

Second, glyph sizing. When several buttons share a glyph and one of them switches to a larger one, the changed button probably keeps drawing at the old size, so the new glyph is clipped. My guess is that cached glyph images are stored with a fixed size taken from the first glyph. To test this, I will build two keyed squares: 16 pixels red and 24 pixels blue, each with a one-pixel fuchsia border as the transparent key. Two buttons share the small one, and then one switches to the large one. If I count the blue pixels across the whole changed button, I should get exactly 22 × 22. A clipped or scaled glyph would give fewer or more. The second button keeps the small glyph, so the first one cannot reuse that entry.

Third, the hit test. The button spans (10, 5) to (39, 34), and I suspect the inside check treats the right and bottom edges as inclusive. The cases are a release at (39, 34), which should still click once, and releases at (40, 20) and (20, 35), which should not. I will also check ButtonState after the move and before the release. It should be rbsDown while inside and rbsUp just outside, so the drawn state matches the click decision. A small counter object attached to OnClick records the clicks.

Fourth, CopyParentImage. For a transparent button, it paints the parent and then the sibling graphic controls under the button. A control drawn this way should see csPaintCopy on its parent, because that is how it can tell it is being copied and not shown on screen. My reading is that the flag is probably dropped before the siblings get painted. Whether the fix is to move the clearing to the end or to set the flag for the whole call still needs a look at the unit. Either way, the flag must be cleared afterwards so later normal painting is not mistaken for copying.

The watcher control records one boolean per Paint call. I place it so it overlaps the button, show the form, clear what it has recorded, and copy into a 30 × 30 image. It should record exactly one paint, with the flag set, and the form should no longer carry csPaintCopy once the call returns.